Finishing an index writer makes all of its reserved but unused capacity resident in memory, because the spare area is zeroed even when it is already zero. On a generated index of 100 million nodes this costs 81 bytes per node instead of 53. Unused capacity in a freshly mapped region should cost no memory.

Right now finish() always calls clearSpare(). That writes zeros past the nodes written in every array, and into the gaps that align the arrays, because a save writes those bytes too. A reused region needs this so it keeps nothing of its past. An anonymous region mapped afresh already reads as zero wherever nothing was written, though, and writing its zeros faults in every reserved page. I could make clearSpare() itself cleverer, for example by skipping pages it can prove are untouched, but the writer already knows where its region came from. So I'll keep a spareIsZero_ flag. The layout constructor sets it when paging is not MappedRegion::Paging::reused, and finish() skips clearSpare() when it is set. The constructor that takes a region passed in leaves the flag false, so that path still clears, probably as it should.

A test should pin down that unused capacity is not resident. It can build a writer with a large capacity, add a few nodes, finish, and count resident pages with mincore, expecting only a handful. It should also check that a byte in the unwritten name area still reads as zero. The existing reused-region test still covers the clearing path.